On Windows, a project folder whose name has characters outside the system code page, such as "Düsseldorf" or an en dash, is misread when the read-config check works out the folder's name. The name should come through as the UTF-8 text the user typed, so the project-name check judges the real name.

check_read_config_folder builds fs::path straight from the std::string o.project_dir and reads the name back with filename().string(). On Windows both steps go through the narrow code page, not UTF-8. A name with "ü" or "€" can come back garbled. filename().string() can also throw when a character has no mapping. Either way project_name_problem may reject a good name, or judge the wrong one. The same applies to the fallback that takes parent_path().filename() when the path ends in a separator and filename() is empty.

Other files already move to utf8_path and path_utf8 from platform/utf8_path.h, so I use those here too, in both places. A local conversion would split the handling, and so would switching to u8string. The lexically_normal logic stays as it is. A Windows test should pin down that a folder named with "–" and "ü", given with or without a trailing separator, passes check_read_config_folder.